Several places build the path of the Tessera shortcut on the desktop or in Quick Launch, each in its own way. Today there are the test helper, the installation cleanup and the installation report, plus the uninstaller's own registry reading. They should all agree on one definition, so that the tests check exactly the links the setup creates and the uninstaller removes.

Right now RemoveInstallation builds each link as GetShellFolder(kind) plus "\\Tessera.lnk" inline. The install tests have a private LinkIn that does the same, and the report code builds it a third time. The uninstaller reads the Shell Folders registry key itself and hard-codes the Quick Launch subpath under AppData. Those copies can drift apart. If they do, a test can pass against a path the setup never writes. So I'm adding one TesseraLink(TFolderKind) next to InstalledPath in the shared installation helpers and declaring it in the header. That header now pulls in support/Support.h for TFolderKind.

RemoveInstallation, the tests and the report then call it, and the tests' LinkIn goes away. The duplicate kUninstallKey copies go too, with the report converting the header's wide key through FromWideText. The uninstaller can't link test helpers, so there I call GetShellFolder directly. I wrap that call in a catch for Exception, since an unreadable folder value just means there is no link to remove. The existing tests, which check that the links exist after install and are gone after uninstall, pin this down.